A package download currently goes through subfiles that are then merged into the package, and the package record keeps only its size and validator. An interrupted package run therefore cannot say which bytes it already holds. I want a package fetched straight into one partial file of its full length, over several connections at once, and moved to its name once every byte is there. A stopped or killed run should leave a record of exactly the bytes that are safely on disk, so that the next run asks only for the rest. Subfiles left by an earlier run should still be finished and merged as before.

This code keeps a package record of Size and Validator under a temporary-then-move write, and it has MergeSubfiles, which joins subfiles of a granularity-sized split into the package. Probably the package flow today is a run of the range pool into subfiles followed by that merge. The record cannot say which bytes of the package exist, so resuming depends on whole subfiles or their partial files, and the merge writes everything a second time. I want to write ranges directly at their offsets in the package's partial file (the package path plus ".tmp") and record what is done as byte spans.

The record gains a Done line listing spans in HTTP's inclusive "first-last" form, comma-separated. In memory they are half-open pairs kept sorted and disjoint. AddSpan joins spans that overlap or merely touch, so adjacent ranges collapse into one and the line stays short. ParseSpans stops at the first malformed span and drops spans that make no sense. Losing a span only means those bytes are fetched again, never that bad bytes are trusted. The line may still be long for a big package cut off in many places, so the 4096-byte read limit has to grow; I use 1 << 20.

The record must never name a byte that a power loss could lose. Each time a range's worker ends, the span is added, the partial file is flushed, and only then is the record rewritten. Ranges are at most a sixteenth and at least a hundred-and-twenty-eighth of a granule, otherwise a fifth of what is missing, so a small package still spreads across the five connections and the number of syncs stays modest. At the end, whatever a stop or failure left is saved too. If nothing is done, I delete the full-length file, since it only takes room.

There are some edge cases. If the recorded size differs from the plan, or the partial file's length is not the package's, the recorded spans are not trusted and the file is truncated afresh. I truncate with one open, close it, and reopen shared, because where a writer's open excludes other writers the workers' opens would fail. ForgetOtherVersions must also delete the partial package, since its bytes belong to another version. If subfiles or their partial files from an earlier run exist, I keep that path to preserve their bytes. Its merge rewrites the package's partial file, so the Done line must be dropped from the record first. The finish step then either merges or checks that nothing is missing and the length matches before moving the file into place and deleting the record.

This needs support elsewhere. The file layer needs a shared-write open that keeps existing bytes, plus a Reserve that extends the file and never shrinks it. The fetch layer needs an in-place offset that opens the shared temp file at that seek position. On a wrong status, wrong range or empty body it must not delete that file, since other workers' bytes are in it, and it should report how many body bytes it wrote. The range pool needs a run over in-place ranges with the bytes already done, a per-range completion callback, the package size, and an If-Range validator. FetchPackage and FinishPackage replace the caller's direct pool-and-merge calls, and that still needs a look.

For tests, a throttled package run should first be interrupted to leave named spans. It should then be killed with SIGKILL at random moments. After every kill, the package name holds only the true package, every recorded span matches the package's bytes in the partial file, and the spans named before the kills survive. A final unthrottled run then completes without requesting any recorded byte. A file-level test should show shared writers filling their parts of a reserved file without truncating each other.